Commands added to the test menu should sit with the run's commands, above the separator that sets off 退出. Right now only the history command's setup knows this rule. Other parts of the window that add to the same menu, probably the catalog ones, need the same placement, so the menu order stays consistent.

Today the RunCompanion constructor walks places.menu->actions() itself. It stops at the first separator and inserts historyAction before it, or passes nullptr when there is no separator. Without a menu at all, it adds the action to the window instead. The main window is about to give a second helper, a CatalogKeeper, the same testMenu. Copying this loop into it would let the two drift apart, and then items could land on the wrong side of 退出. So I am moving the search into a small shared helper under shell, and both places will call it.

The helper has to keep the edge cases exactly. It returns the first separator, not the last. With no separator it returns nullptr, so insertAction appends at the end as it does now. The path with no menu stays as it is. A test should check that 我的测试记录 ends up directly before the first separator. It should also check that in a menu with no separator the action comes last.